Registering a member function as a control or tap-gesture target fails to compile when that function is inherited from a base class of the target type. Callers have to wrap it in a lambda instead. Inherited methods should be accepted directly, with the same weak, non-owning lifetime behaviour.

Today `Control::addTarget` takes `const std::shared_ptr<T>&` and `void (T::*)()`, and deduces `T` from both. For a derived `Target` whose `tapped` lives in `BaseTarget`, `&Target::tapped` has type `void (BaseTarget::*)()`. Deduction then yields two different `T`s and the call is rejected. The same applies to the `TapGestureRecognizer` constructor that takes a `TapGestureRecognizer*` method. I'll add a second template parameter, `Owner`, for the class the method is declared in, and constrain it with `requires std::is_base_of_v<Owner, T>`. The lambda still holds a `weak_ptr<T>` and calls `((*strong).*method)`, which works through the derived-to-base relationship.

Putting the method parameter in a non-deduced context would probably also work, since base member pointers convert to derived ones. I find the explicit constraint clearer, and it fails early on unrelated types. `is_base_of` is also true for private or ambiguous bases, so those would probably still fail, but only inside the lambda body. Both headers need `<type_traits>`. The test should split the target into `BaseTarget` and a derived `Target`. It should register the inherited `tapped` through `addTarget` and keep the derived `recognized` working, while the existing non-ownership and tear-down expectations stay as they are.